Today, loading a file through an archive first pulls in everything the file holds. The file is either mapped whole or, when it cannot be mapped (a pipe, say), read whole in large blocks before any parsing starts. For a day-long recording this doubles memory beside the test's own arrays and delays the work. Loading should stream the file in bounded blocks instead, so storing samples can overlap reading.

At present CFile::GetContents maps the device when its size is positive. Otherwise it seeks to 0 and reads 4 MB blocks into m_readContents until read returns 0. The span it returns stays alive until ReleaseContents runs in Close or Abort. CArchive captures that span in its constructor for load mode, and ReadString checks a string's byte count against GetRemaining before allocating. So the whole file lives in memory for as long as the archive is loading. I want CFile to expose only GetLength, taken from the device's size and clamped at zero, and to drop the mapping, the QByteArray and ReleaseContents. CMemFile then reports m_bytes.size().

The archive takes over buffering. It fills a load buffer on demand, sized to the file's length plus one for short files, clamped between 4096 bytes and 8 MB. On later fills it moves unread bytes to the front and grows by at most doubling. A pipe may report a length that is less than what actually arrives, which is why growth is bounded and end-of-file comes only from a zero read. GetRemaining gives way to GetUnreadLength and Fill. The ReadString guard should rely on ReadInPlace failing instead of a precheck, so a damaged length still cannot claim more memory than the file holds. Callers using GetRemaining need a look, and the sample-storing code probably wants to work per block, so StoreRuns takes a sample range and a smaller helper threshold. I'm also adding IsSameFile here, which compares absolute paths and then canonical paths when the file exists. Tests should pin GetLength on a small file with embedded NULs, ReadInPlace of the whole, an unread length of zero afterward, and an empty file giving Fill(1) of zero and throwing on read.